Samples imported with the wrong sign convention, such as unsigned 8-bit data read as signed, sound like loud distorted noise. The sample editor offers no way to fix this in place. Users want a "(Un)Sign" action that converts the selected frames, or the whole sample when nothing is selected. It should be undoable, and running it twice should give back the original frames.

The header declares block-producing sample operations like Normalized and CrossfadedLoop. Each takes a const TSample and returns a TSampleData that the form installs inside ProcessSample, which makes it undoable. A sign conversion fits the same shape, so I am declaring a new function next to Normalized. It flips the top bit of each frame in start..end-1. Going between the two conventions is exactly that XOR, which also makes it its own inverse. I want the doc comment to say so. I also want it to say that an empty range, start equal to end, means the whole sample, because the form passes the ordered editor view in.

The implementation copies the whole record and XORs the last byte of each frame, since frames are little-endian. It returns an empty block when there is no data. The form needs an action wired to this, and the action has to be enabled only when there is a sample. A test should check three things: an explicit range changes only those frames, an empty selection changes all frames, and applying the function twice restores the original bytes for both 8-bit and 16-bit samples.